The test helper that collects option letters from the brinlet.1 man page relies on std::regex just to spot lines like ".B \-x" or ".BI \-x ..." after a ".TP". This is heavy for such a simple check. The test should find the same letters with plain string handling.

Right now man_options reads doc/brinlet.1 line by line and keeps the previous line. When that previous line is exactly ".TP", it runs regex_search with a pattern anchored at the start, namely ".B" or ".BI", a space, an escaped "\-", and then one ASCII letter. It records that letter. Pulling in <regex> and building a std::regex for a fixed prefix test is overkill, and std::regex is known to be slow and bulky to compile. I'll try the two literal prefixes ".B \-" and ".BI \-" with std::string::compare at position 0, then take the character that follows.

One edge case matters. The regex only accepted A–Z or a–z after the dash. My version takes whatever character comes next, and it checks line.size() > h.size() so that line[h.size()] stays in bounds. In a well-formed man page that character should be a letter, so the set the helper returns should not change. If a non-letter ever turned up, it would now land in the set and probably make the comparison fail loudly, which I think is acceptable. Neither prefix is a prefix of the other, because the second ".B" is followed by a space in one case and by "I" in the other. So a single line never matches both. I also drop the #include <regex>.